While a transfer's data thread waits (a stalled peer, a full send buffer, or a rate-limit pause), the last progress figures stay unposted until data moves again, so the display looks frozen. Pending figures should go out when the thread is about to wait, and small files should not cause a separate early progress delivery.

Right now TQDataThread::SleepFor simply waits on the condition variable, and the retrieve and store loops call Data.Receive and Data.Send directly. Progress is throttled by LastPosted, so figures held back by the interval are only posted on a later report. If the socket has nothing to read, cannot take more, or the limiter makes us sleep, the held figures stay stuck. Also, LastPosted is not reset when a transfer starts, so its first figures can probably go out at once, even though a small file's end would carry them anyway.

I'll add a hook in the data thread that runs right before a call that may block. It asks the host to flush pending figures only if the call really would block. For reads I use a zero-timeout readability check, and for writes a zero-timeout poll for POLLOUT, skipping a negative handle. SleepFor with a positive delay always flushes first. I prefer this to a timer thread, which would post on a schedule even when the thread is busy. On the host side, the flush returns early if nothing is pending or the figures are already posted, and it shares the posting path with the normal report. TransferStart resets LastPosted so the first figures wait one interval too. A poll error is not counted as would-block, so it does not flush.

Tests should check that a stalled or throttled transfer shows its latest figures promptly, that a short file produces no progress delivery apart from its end, and that repeated flushes with nothing pending post nothing.